The model already stores a loop's groove: swing, humanize timing in milliseconds and humanize velocity. The app gives the user no way to see or change these values. A user who wants a swung or less mechanical feel has nothing to adjust. We want a "Groove.." entry in the File menu, placed after Export Midi File. It should open a small window with sliders for the three values. The window should follow whatever loop is current, and the entry should be disabled in FastSwitch mode like the other editing items. It is an extra feature, so it needs no keyboard shortcut.

Today App::buildMenuBar creates the File menu actions: New, Load, Save, Recover, Export Midi File, FastSwitch, Preferences, Live Settings, Quit and Zumbal Info. It connects each to a handler. Event_EnableMenuItems turns off the editing actions whenever m_g.fastswitch is set. The groove values exist in globali, and Window_t1 now has setGroove, which clamps them and records an undo step. It also emits loopShown from newLoop and showLoop. Nothing in App opens a place where the user can drive these values.

I'll follow the pattern App already uses for the volume and drums windows. I'll add a QPointer<groovewin> m_grooveWindow that is created on first use, with m_window.get() as its parent so the main window owns it. After that, openGrooveWindow just calls apri() on it. I prefer this to a modal dialog because the header comment says these windows are "made on first use, then only shown and hidden". A modal dialog would also block editing, while the groove window should stay open as loops change. The QPointer covers the case where the main window has already destroyed the child. The groovewin itself takes m_g and the Window_t1, and probably listens to loopShown to reload its sliders.

The new FileGroove action goes right after Export Midi File and before the separator. It gets no shortcut, so I'll use FileMenu->addAction directly instead of the add helper, and leave a short comment saying why. It joins the list in Event_EnableMenuItems, so it is enabled only while editing. The header needs the include, the FileGroove member, the openGrooveWindow declaration and the new pointer. The formatter will also reflow the EventSounds lambda in the constructor, which changes nothing in behaviour.

The tests need to cover several things. The menu dump test must now expect "Groove.. " between Export Midi File and the separator. The enable-state strings gain one more character in the File group, "E" while editing and "-" in FastSwitch. The window test should trigger FileGroove, check that a visible groovewin child appears, and check that moving each slider updates swing and the two humanize values within their ranges. It should also check that New Loop resets the model to 50/0/0 and that the sliders and value labels show those values again.